On Linux the program always plays its sound through SDL's audio, even when a PulseAudio or PipeWire sound server is the natural way to play. When such a server is the way to play, the program should talk to it through its own connection. It should also follow a newly plugged-in default device such as headphones, go back when that device is removed, and come through a lost or hung server. For comparison, it should still be possible to force SDL's audio.

Today Program holds an AudioDevice by value. It builds that device from engine.mixer, periodFrames and tap, opens it in the constructor and closes it in the destructor and after run(). EventLoop is also handed the audio object. So the only backend is SDL, chosen at compile time by the member's type. I want the sound server's own connection to be picked when it fits: on Linux, with SDL_AUDIODRIVER unset or set to pulseaudio. Because of that, the member becomes a std::unique_ptr<AudioOutput>, chosen by a free function chooseAudioOutput. That function returns a PulseOutput only when KORVANTA_PULSE is compiled in, options.throughSdl is false and PulseOutput::wanted() says yes. Otherwise it returns AudioDevice. I keep this behind a function rather than a branch inside the constructor, so that benchmarks and tools wiring the same Program share the choice.

Other things have to change with it. ProgramOptions takes kDefaultPeriod from AudioOutput and gains throughSdl. LiveProgram passes throughSdl through. audioDriver() becomes a virtual call on audio. EventLoop no longer takes the audio object, so whatever it did with it needs a look. Tests should pin down several cases: the sound follows a new default sink without printing anything, it returns when that sink unloads, and a frozen server never hangs the program. The output should also say one "found" line per change, with one fewer "is gone" line than "found" lines.